The readings window lives in a separate plugin file that Portlark finds beside the program or in the install directory. Today any file with the right name is loaded and its code run, even if it comes from a different Portlark build. A mismatched plugin can then misbehave or crash instead of being refused. The program should refuse such a file before running any of its code. The message should say the file belongs to another build and give both its build and ours. Tests should also be able to drive the window and read what it shows through a typed interface.

Right now `ReadingsRelay::Load` walks `plugin_paths_`, points a `QLibrary` at each existing file, loads it and resolves the C symbol behind `kMakeReadingsWindowSymbol`. Nothing checks that the file was built with this program. Loading alone runs the library's static constructors. The function handed back is then called with our `ReadingsSetup` and a `ReadingSink**`. If the two sides disagree on those types, nothing catches it. The window's commands and its `Shown()` are reached only by name, through `Q_INVOKABLE` and a `QVariantMap`. Tests depend on string keys like "count" and "max", which nothing checks at compile time.

I want a check that happens before any of the plugin's code runs. `QLibrary` cannot do that, because to resolve a version symbol I would first have to load the file. `QPluginLoader::metaData()` reads the embedded JSON straight from the file without loading it, so I switch to that. If the IID equals `PORTLARK_READINGS_PLUGIN_IID` I call `instance()` and `qobject_cast` to `ReadingsPlugin`. If not, I stop and report. Qt's own check covers only the Qt version, not our build, which is why the IID has to carry the build. For the message I strip the part of our IID up to and including the first '/' from theirs. When the IID lacks that prefix, the whole IID is shown. `indexOf` returning -1 gives an empty prefix, which still works: the full string is reported. The message gives the path, their build and `PORTLARK_READINGS_BUILD`.

Other failures are handled separately. An empty metadata object means the file isn't a Qt plugin or can't be read, and I take the loader's `errorString()`. If `instance()` or the cast fails, I record the error and unload. A refused path never loads anything, so the reused `loader_` needs no unload before the next path. `Load` keeps its shape: it tries each existing path through `LoadFrom`, collects the failures, and falls back to the not-installed text when none was found. Once loaded, the plugin stays loaded.

The interface changes along with this. The C export becomes `ReadingsPluginObject::MakeWindow`, returning a `ReadingsView`. That interface carries `widget()`, `AddReading`, `redraws`, `SetSpan`, `SetPaused` and a typed `Shown()` returning `ReadingsShown`. `ReadingsWindow` implements it in place of `ReadingSink`. The relay's header trades `QLibrary` and the function pointer for `QPluginLoader` and `plugin_`. `window()` now returns the view, and `sink_` becomes `view_`, cleared when the widget is destroyed. `Open` takes `window_` from `view->widget()`. The window's plugin metadata and IID definition, and the build settings for the two macros, still need a look.

For tests, the window test should read `Shown()` fields directly and reach the widget through `widget()`. The important new test places a plugin file whose IID names another build where the relay looks, probably in a temporary directory. `Open` must then fail with the other-build message naming both builds, and no window may appear. A missing file should still give the not-installed message.